Indicator lines on charts with many bars per pixel column repaint slowly on live data. Each paint summarises every column of every line from scratch, even when only the newest value has changed or nothing has changed at all. This applies to polylines, sticks, colour sticks and volume sticks. Repeated repaints should redo only the columns whose values or bar colours actually changed since the last paint. The pixels must stay exactly what drawing every bar would give, and must stay correct when the value axis moves. Tests need a way to turn this reuse off and to count how much work a paint did.

Today DrawLineByColumn walks ForEachColumn and, for each column, summarises the values behind it. For a polyline it calls summarize(i0, i1, found). For sticks and colour sticks it calls SignedRanges followed by SignedRuns. Volume sticks always go to AnchoredColumn. Nothing survives the paint, so a chart of a couple of thousand bars squeezed into a couple of hundred pixels rescans every bar of every line on each repaint. A live tick usually touches only the last value.

The line now carries a values revision and a stamp, and UnchangedValuesSince(revision, stamp) tells how many leading bars still hold the same bits. That is enough to keep, per line, the column summaries in value space and reuse them. The rows cannot be cached, because the axis may have moved; only the summaries can, and each paint maps them to y again. I key each kept entry by the line's stamp, found through UnchangedValuesSince, and never by the line's position in a pane. A different binding, period or security then simply finds nothing. A copied line vouches for nothing, so a line with stamp 0 gets no entry at all. A column is reused only if its bars [d0, d1) are identical and the end of its values, d1 - shift, lies no further than the unchanged prefix. The entries are thread_local, capped at 64 and evicted by least recent use. Painting happens per thread, so no locking is needed; 64 comfortably covers every pane of the open charts. The kind (polyline, stick, colour stick, volume) and the shift are part of the match. A small KeptColumns helper lives for one line's paint. In its destructor it trims columns beyond the last one used, so stale tails do not linger.

Volume sticks are the awkward case. Their colour comes from read.Falling(i), from the bars and not from the values, so the line's stamp cannot vouch for it. I accept reuse only when the bars are a LayerBars whose layer has a non-zero items stamp, and the entry also records the layer's items revision, stamp and the bars' first index. Reuse is bounded by the smaller of the two unchanged counts. Instead of a summary, a volume column keeps its "steps": scanning from the last bar back, each stick higher than every later one, with its colour. Since every volume stick reaches down to the anchor, a stick no higher than a later one leaves no ink, so the steps fully describe the column. This only holds when zero maps to the anchor and no value is negative or non-finite. Otherwise the step finder is not used or reports failure, and the column falls back to AnchoredColumn as before.

Steps are stored in one contiguous vector per entry. So once any column has to be redone, I drop every later column and its steps and rebuild them in order. Later columns are rare to differ anyway, since changes come at the end. A failed column rewinds its steps.

The polyline summarizer always succeeds. The signed path keeps SignedRanges' boolean, so a column that must be drawn point by point is remembered as such and still falls through to AnchoredColumn.

For tests I add KeepLineColumns(bool), which toggles reuse and clears the cache, ForgetKeptLineColumns, and a LineColumnsSummarized counter; the header needs their declarations. A test should draw a polyline, a colour stick and a stick through a sequence of live-style changes: first draw, redraw, newest value revised, revised back, and so on. It should compare each result pixel for pixel against drawing with reuse off. It should also bound the columns summarised again: zero on a plain redraw and a handful when only the newest values change.